The same FNV-1a hash helper is copied into two files, and the same realpath-resolving helper is copied into two others. The copies drift in small ways: one returns {} and another "" on failure. We want one shared definition of each, so fixes land in one place and behaviour stays consistent.

Right now stableHash is defined privately in the addons file and again in the operations file, where it turns a service id into usage figures that stay put between calls. realPath is copied into the volumes file and into another file that does path checks. The bodies match apart from spelling: variable names, and {} versus "" for a failed realpath. Both of those give an empty string, so merging them changes nothing for callers. I'll move both helpers into the routing module next to queryParams and declare them in its header. The header needs <cstdint> for uint32_t, and the routing source needs <cstdlib> for std::free.

The operations file also has a helper named busy. That name is vague now that more shared helpers are coming into scope, so I'll rename it to operationPending and update its one caller in startOperation. I still need to check each former copy's includes and namespaces, so that callers now resolve to emulator::stableHash and emulator::realPath with no leftover duplicate definitions and no link clash.

A test should fix stableHash against a known FNV-1a value, so that figures built from ids stay the same across runs. It should also confirm that realPath returns an empty string for a path that does not exist and resolves links for one that does.